The parsers' grown state and value stacks are still obtained and released straight through the general allocator, while the scanners, outer-join state and translators' texts are moving to a per-translation scratch pool. The parse stacks should draw from the same pool, so one translation's working memory has a single source.

Today ParseStack holds states and values, which stay null while the built-in stacks serve and otherwise point at blocks from pMEMAlloc. It also holds a limit that starts at kParseStackStart and doubles on each growth, plus an error count. The rest of the translation now takes a ScratchPool: ConversionContext owns one, and ojScanCreate and createScanner take it. So the parse stack has to know where its grown blocks come from. I give ParseStack a pool pointer. I forward-declare ScratchPool instead of including the scratch header, because the struct only needs the pointer.

The creators have to fill the pointer in. ojScanCreate sets parseStack.pool next to the limit, and createScanner probably has to do the same for parserWork. The growth path and parseStackRelease then have to use that pool in place of pMEMAlloc and MEMFree; those routines still need a look. parseStackReset must keep the pool across runs. A test should drive a nesting deep enough to grow the stacks past the start limit, more than once. After release, everything taken from the pool should be back in it.